Kernel calls that drivers make for every request cost too much in the simulator. Each call takes the preemption hook through an out-of-line function even when no preemption percentage or pin is in force. It also checks the kernel stack out of line and looks the IRP up in a table under the kernel mutex. These per-request calls should cost next to nothing when no extra checking is active, while keeping the same verifier behaviour.

Today preemptionPoint is an ordinary function in this file. It fetches the state, loads the armed flag held inside PreemptionState, and returns at once if that flag is clear. So every point pays for a call plus a state() fetch just to learn nothing is armed. I want the disarmed case to cost one relaxed atomic load that is inlined at the caller. I can't simply inline the existing function, because the flag sits in a struct reached through state(), which is local to this file.

I'll pull the flag out of PreemptionState into a namespace-level atomic, preemptionArmed, with extern linkage. The header declares it next to an inline preemptionPoint that calls the out-of-line worker only when the flag is set. The worker, now takePreemptionPoint, drops its own early check. It keeps the Deterministic-mode test and the checks on preempting, held spin locks and IRQL. rearmLocked stores to the global flag instead of the member. It is still set only when percent is nonzero or some pinnedAt entry is nonzero. A test should show that a pinned point still fires, and that clearing the percent and the pins stops points from running work.